The recording format's header is tied to the game's own settings: the replay engine knows about key bindings and difficulty directly, so it can't stay generic. The game should declare its own header lines and rules instead. The X-server start test must still write a valid recording once the writer no longer takes key bindings.

Today this test builds its short recording by handing RecordingWriter the version, a seed of 0 and a default KeyBindings, and the writer turns those into header lines. Once the engine stops knowing about keys and difficulty, that constructor takes opaque game header lines instead. So this test has to produce them from the game side: RecordedSettings::lines applied to a default GameSettings gives the same lines a fresh game would record, keys and difficulty included. I use the default settings rather than crafting lines by hand so the recording is exactly what the game's rules accept.

Nothing else in this test changes. It still writes ticks and only needs the executable to start and play the file back. The other tests that build headers or read files change the same way, and they now pass RecordedSettings::rules() to the reader. The round-trip test should check that keys and difficulty come back through playWith, and a new test should check how the engine keeps and checks a game's own header lines.